Culling a model or primitive against the view today means building its eight world-space corners and testing them with IsBoxOutsideView, for every draw. This is wasteful when boxes are clearly in or out. Callers that cache image texture lookups also have no way to tell when the image source has been replaced. Both need exposing in the scene header.

The only view test today is IsBoxOutsideView, which takes eight corners that each caller must transform into world space first. I want a cheaper test that works from the transform and the local box min and max. It takes the box centre and half axes through the transform and compares them against the six clip planes, which are cached until the view-projection matrix is rebuilt. The answer has to agree with the corner test, and rounding can make the two differ near a plane. So the test returns -1 or 1 only when the margin clearly exceeds that rounding, and 0 when the caller must fall back to IsBoxOutsideView on the corners. Tests should check that -1 and 1 always match the corner test, including boxes that sit right on a plane.

Separately, SetImageTextureSource swaps the lookup silently. A counter that rises with each call lets caches of LookupImageTexture answers see that they are stale, without adding a callback.